The start-up splash closes only once the main window is both visible and active. On window systems that never activate the main window, such as a bare X server with no window manager, the splash stays on top of everything forever. It should close even there, after a short wait.

Today CloseTimerTick looks for the top-level widget named "frmMain". It moves on (setting MainWindowSeen, changing the timer interval to 1000 and processing events) only when that window exists, is visible and isActiveWindow() is true. Without a window manager, activation probably never happens, so the condition never holds and the splash never closes. Dropping the activity check would be wrong on normal desktops, where waiting for activation keeps the splash from vanishing before the main window really takes focus. So I keep activation as the fast path and add a fallback: a QElapsedTimer member, MainWindowVisible, that records how long the main window has been visible. If it has been visible longer than kLongestWaitForActivation (2000 ms), the splash proceeds as though the window were active.

Some edge cases matter. If the main window is missing or hidden, I invalidate the timer and return, so the wait starts over the next time the window becomes visible. The timer starts only when it is not already valid. The header needs the QElapsedTimer include, the member and the constant. A test should cover three cases. The splash should still close promptly when activation happens. It should close after the main window has been visible but inactive for longer than the limit. Hiding the window partway through should reset the countdown.